The fuzz targets have seed corpora of small BMP, JPEG and PNG files, but the application is about to offer TIFF pictures as a fourth format next to those three, and nothing seeds a TIFF fuzz run. A fuzzer that starts from nothing rarely gets past a TIFF header and its directory, so the new reader would go largely unexercised. The seed-corpus tool should also write small TIFF files covering every colour kind, compression, depth and layout the reader handles, made by the same writers the test suite uses.

Right now the corpus tool makes a directory per format and writes small files into it, each made by the test suite's own encoders: BMP in every header form, JPEG in every colour kind, and PNG in every colour type and depth, plain and interlaced, ending with an animated PNG. The format registry is gaining a TIFF entry after PNG, and the registry test will then expect "*.tif" as the fourth mask. The TIFF reader is large and branchy: strips or tiles, chunky or separate planes, several compressions, both byte orders, several pages. A TIFF fuzz target with no seeds would mostly stall on the offsets in the header, so I want one small valid file for each main path.

I'll take the TIFF writer from tiff_fixtures.h, the header the format tests already use, and not write TIFF bytes here myself. A TIFF written by hand inside this tool would drift from what the tests check. The core is a loop over four colour kinds (grey, palette, rgb, cmyk) and four compression codes: 1 (none), 5 (LZW), 8 (Deflate) and 32773 (PackBits). Each file is a 13 by 9 page with four rows per strip, so the last strip is short. A running counter t numbers the files and also flips the two extra flags I pass to encodeTiff, t odd and t % 4 == 3. My guess is that these pick the byte order and one more layout choice, which I still need to check in the fixture header. Only the RGB Deflate page gets alpha. Palette pages need a 3×256 colour table, filled with a simple ramp.

A plain loop can't reach some paths, so each gets its own file. One is a 40×24 page with 16-bit samples in 16-pixel tiles, so the edge tiles are partial. The same tiled page, at 8 bits, is written again with separate planes. Another holds a YCbCr JPEG page followed by a reduced-resolution RGB page, for the multi-page and reduced-image paths. Another puts that reduced page in a SubIFD under the tiled page. There is also a 16-bit CMYK page, and a file whose directory sits before its pixel data, from plainTiffDirectoryFirst. The pattern function takes the page index too, so later pages don't repeat the first one's pixels.

I leave the existing BMP, JPEG and PNG seeds alone. I'll update the opening comment to name TIFF, include the fixture header, and create the tiff directory before writing into it. The fuzz build will probably need a TIFF target that points at this directory, and the tool's build has to find tiff_fixtures.h. Both still need a look.

Checking this is mostly about the fixtures. Every seed file should decode through the TIFF reader without error, since a seed the reader rejects at the header teaches the fuzzer little. The registry test already pins the new mask order and the quadrant round-trip with a Deflate TIFF sample, so the writer's output is checked there too.